A recording larger than a fixed size limit cannot be opened today: the loader refuses it with a "larger than" message, because the whole text is copied into the table. Loading also cannot be watched or interrupted. Long field recordings are exactly the ones that need inspecting, so the viewer should open files of any size without its memory growing with the text. It should report progress while reading, and let the user stop part way and still see the lines and records read so far. Rows must read exactly as they would from the same bytes in memory.

Today the loader refuses any file over kMaxRecordingBytes, and the test for unreadable files pins that with a sparse file resized to one byte over the limit. The limit is there because RecordingTable holds the text of every line in one buffer, with a start offset per line filled through addLine. Memory therefore grows with the file, and a hard ceiling was the only guard. Loading also runs to the end with no way to report or interrupt.

I want to change the table itself. It keeps no text, only the line count and the start of every 16th line, which is about half a byte a line. When a row is asked for, it cuts that line's fields from the bytes: the bytes in memory, or, for a large file, the file itself. A file past 16 MB is read in pieces and never held whole. Simply raising the limit would only move the wall. Keeping a compact copy would still grow with the file. Reading rows back on demand costs a little per redraw, but the viewer only shows a screenful. The interface changes with it. cell now returns a std::string rather than a view, and a new line(row, ShownLine&) fills all shown fields at once and fails if the file has shrunk or gone away since it was loaded.

Progress goes through a LoadProgress whose keepGoing(done, total) is called roughly every megabyte. Returning false stops the load with stopped set and no error. The records and lines read up to that point are kept. The viewer can then run the load off the main thread, show a progress bar, and stop on Esc. With the size limit gone, the unreadable-file test needs a new second non-regular case. A directory serves, and it must also give "not a regular file".

The edge cases I care about are in the piecewise reading. A line can straddle a piece boundary, and line endings can be \n, \r\n or a lone \r mixed in one file. A Windows-1252 byte must still come out as UTF-8, so "Temp\xB0C" shows as "Temp°C". The stop test builds about 3 MB of lines and stops at the first report. It checks that exactly one report came with done below total and that some records exist. It checks that fewer lines were read than written, that rowCount is lineCount plus two, and that every line but the title became a record. The large-file test writes just over 17 MB with those mixed endings and a 1252 line every thousand. It compares the file load against the in-memory load by row count, record count, times and values, and cell by cell for rows 0, 8, the middle, the last line and the row past it. The random-input test should also get a large instance, so mutated files go through the file path too.

Because shown fields have every blank removed before splitting, I also want to pin how time separators interact with that. A blank time separator gives "14 07 10", which becomes "140710" and must be rejected as not a valid time. A comma separator splits "14,07,10" so only "14" reaches the time column, which must be rejected as well. Each case should give an error and no records.

The viewer's tests also need to cover the slow path. Progress is visible while loading, Esc shows what was read, and closing the window abandons the load. The loader has to be injectable for that.